Tests can only clean up directory trees through a narrow-string path today, so a temporary tree with a non-ANSI (Unicode) path cannot be reliably removed and stays on disk. The test helpers should also be able to remove a tree given as a wide string, read-only files included.

The test utility in namespace wextest has one way to clear a tree: RemoveTree taking a std::string, which ends in RemoveDirectoryA and so goes through the ANSI code page. Its header comment promises to remove a directory tree, read-only files included. Tests that build fixtures with wide-character names, which may not map to the active code page, probably cannot hand such a path to that helper without losing characters, so cleanup silently fails. The fix is a second RemoveTree overload for std::wstring built only on the W APIs. It enumerates with FindFirstFileW over path + L"\\*", skips "." and "..", recurses into anything carrying FILE_ATTRIBUTE_DIRECTORY, and for files sets FILE_ATTRIBUTE_NORMAL before calling DeleteFileW. Last, RemoveDirectoryW removes the directory itself.

I keep a separate overload and do not convert the wide path to narrow before calling the existing one. That conversion is exactly what loses the characters. I also leave existing narrow callers alone. The header needs the matching declaration next to the current one. Errors are ignored, as the existing overload ignores the result of RemoveDirectoryA. A test should build a tree with a non-ASCII name holding a nested subdirectory and a read-only file, call the wide overload, and check that the root is gone.